The engine's fragment (grain) rendering is about to be moved out of the engine into its own component, with vectorised paths for shaped windows and Swell. That must not change the sound. Output for a given input and fixed settings should be bit-for-bit the same whatever block size the host uses, and a test should guard this.

Today renderGrains loops over the grain array inline. Per sample, it computes a Hann window, reshapes it with a pow/edge fade when shape is not 0.5, and probes the envelope ring three times to duck the read. Then it accumulates gain-weighted sums and advances each grain. I'm moving this into a separate fragments unit. The engine fills a source struct with the rings, capacity, now, probe limit, edge samples and refined fade, and takes the sums back. The engine's Grain and numGrains become aliases for the new unit's types. The new code has SIMD paths, and those are the usual source of results that drift with block size, for example through remainder handling or state carried across calls.

Comparing against stored reference audio would be brittle. Since every stage runs per sample, the cleaner invariant is exact equality across block sizes. I'll render a 72000-sample tone with block sizes 512, 1, 67 and 4096 and assert every sample matches the 512 run exactly. The odd sizes 1 and 67 exercise partial-block and tail handling. I'll run two cases: Refined with grainShape 0.2 and swell 300, which hits the shaped-window and Swell paths, and Original with shape 0.5 and no swell. I'll label failures with the case name, run and sample index.